The recolour command cannot yet write a palette-swap texture for an input. With --emit-lut, each input should get a swap texture of its variants (NAME_lut.png and NAME_index.png). That lets users drive recolouring from a shader-style lookup instead of being limited to baked recoloured copies.

At present, RunRecolour hands every output plan to RunInputs with one callback. That callback looks up the chain for out.Variant through ChainOf and then either reports it on a dry run or writes the recoloured picture. It has no case for an output that is a texture. The planning side probably now emits outputs with a non-empty Texture for --emit-lut, and each input gets two of them, the lut and the index image. Both have to come from the same computed work, so they match and the variants are not recomputed twice.

So in RunRecolour I keep one shared work slot per input, indexed by the plan's position in plans. The first texture output creates it lazily and the second reuses it. Both are handed to SwapTextureOutput together with the recipe, protected colours, true-colour mode and the png writer. I index by the plan's position because RunInputs hands me the plan by reference from that vector. A shared_ptr lets the helper keep the work alive across calls. Plain outputs keep the existing path. I still need to check how the dry-run report treats texture outputs. A test should check that both files are written for each input and that they agree with each other.